Process-wide hooks are each held in their own file-local static: the control manager, locale and icon managers, data core, holder host, the view, and the data holder's message pump. Tests must save and restore each one by hand, and a forgotten reset leaks into later tests. These hooks should be swappable together and restored automatically for the length of a scope.

Today TDataHolder::MessagePump() returns a reference to a function-local static std::function that defaults to calling QCoreApplication::processEvents(). The holder tests null it in SetUp and put the saved value back in TearDown. The other accessors (CtrlManager, LocaleManager, IconManager, DataCore, HolderHost, QorView) each keep a private static pointer in an anonymous namespace. Because every hook lives somewhere different, nothing can replace them as a set. The bars test has to call SetCtrlManager(nullptr) by hand at its end, and that cleanup does not run if the test aborts partway.

I want MessagePump to return the pump held in the shared QvContext(), so it sits beside the other hooks and a TQvContextScope can override it and restore it on exit. I keep the accessor returning std::function<void()>&, so callers that assign through it still compile. The Qt default probably has to move into the context's initialiser, which I still need to confirm. The test fixtures drop savedPump_ and declare a scope member with MessagePump = nullptr. The remaining check is that a scope really restores the previous pump and control manager when it ends, including when scopes are nested.